Framing a very long image fails today, or gives wrong output, once one side goes beyond 65,535 pixels, even when the output format has no such limit. A 70,000 × 4 strip framed with padding should be written as PNG at its full padded size with the padding colour in place. GIF really cannot store a side that large, so only that case should fail, and it should fail cleanly: a per-image "Failed to save" report, a 0-succeeded/1-failed summary and exit code 1. It should not crash, truncate the image or wrap its size.

The end-to-end tests check the report text for each conversion, so I want a case with a side past the 16-bit range. Somewhere between loading, padding and saving, the dimensions are probably held in or checked against a 16-bit quantity. I still need to find exactly where. The GIF format itself stores width and height in 16 bits, so that limit is real for GIF. It should not apply to the padding code or to other writers. One option is a blanket size cap at load time. That would reject PNG output that is perfectly valid, so I keep the limit at the GIF save step and let that writer report its own failure.

For the test I build the strip with PIL under a timeout: 70,000 × 4 pixels, a single colour (32, 64, 160). I then run the program with -mode:n, -paddinghorz:3, -paddingvert:2 and -paddingcolor:00FF00. The horizontal padding adds 3 rows above and below, and the vertical padding adds 2 columns on each side. So the PNG must come out 70004 × 10. It must be green at (0, 0) and at the far corner (70003, 9), and the original blue at (35000, 5). Reading the pixels back with PIL checks the size and confirms that nothing wrapped or shifted. The expected success line uses the existing Success helper plus the "1 images were successfully converted. 0 images failed." summary.

Next I rerun the same arguments with -ext:gif. This must give exit code 1 and a Failure report naming out("strip.gif") with "Failed to save". It must also give the 0/1 summary, which shows that the GIF writer's refusal comes through as a normal per-image error and not a crash. The padding arithmetic itself may need widening so that adding the padding to a side near the limit cannot overflow.